When the system ends the program, the run ends without clean-up. This covers the application menu's Quit and the session ending through SIGTERM at logout, SIGHUP when the terminal closes, or SIGINT. Plug-ins never get their shutdown call in these cases. I want such an exit to run the exit event and every plug-in's shutdown, and to return status 0, just as a normal exit does.

Today `request_exit` is the only exit path. `run_returning` emits the exit event, may restart the process, and returns `exit_code`. Nothing calls the plug-ins' `shutdown()` after the loop ends. Also, when the platform quits on its own through the menu's Quit or a signal, the core never learns of it. I add a backend hook, `set_quit_handler`, that is wired before `init()` and runs on the main thread. It calls a new `AppCore::terminate()`, which sets `exiting`, sets status 0 and calls `backend->quit()`. Unlike `request_exit`, it does not treat the quit as the program's own exit request. The guard on `exiting` means a repeated signal or a Quit during an exit already in progress does nothing. The handler captures `weak`, so a late signal after the core is gone does no harm.

After the exit event, `run_returning` calls `clean_up()`. It calls `shutdown()` on each plug-in in reverse of `plugins`, so later registrations shut down first. The GTK backend installs `g_unix_signal_add` sources only while `gtk_main` runs and removes them afterwards. Tests should drive the headless backend's `choose_app_menu_quit` and check three things: the exit event fires, `shutdown()` runs once per plug-in in reverse order, and the run returns 0. Shutdown should probably also run on an ordinary `request_exit` run.